The main window does not adapt well to the display. It always opens at the top-left corner at 1366 × 768 and refuses to shrink below 1100 × 600, so on a scaled or small screen part of it sits off-screen with no way to reach it.

During a test run the whole menu bar is greyed out, which also blocks the history and Help. Only the commands that change conditions or files should be locked.

Two smaller problems: the status bar goes blank after the pointer passes over a menu, and the title bar gives no sign of unsaved changes.

Right now the constructor moves the frame to 0,0, resizes it to 1366 × 768 and later sets a hard minimum of 1100 × 600. The view is the central widget itself, so the window can never be smaller than what the run panel and condition screens need side by side. On a display with a scaled work area, that minimum can exceed the logical pixels available. I want the view inside a QScrollArea with widgetResizable on. The view can then report its natural size through minimumSizeHint, and the scroll area scrolls below that instead of squeezing the screens. The window minimum can then drop to 640 × 400, bounded by the work area.

For placement I'll compute the rectangle in a small free function, FittedWindowRect. It bounds the preferred 1366 × 768 by the available geometry and centres it. Keeping it free of the widget makes it easy to test with plain rectangles. FitToScreen uses screen() or the primary screen, with a fallback rectangle if neither exists. The frame's decorations are unknown before the window is shown, so I subtract an allowance of 8 by 36 for borders and title bar. It is approximate, but it keeps the title bar on screen in the common case. The scroll area gets NoFocus, so a click on an empty part of a screen does not pull focus away. Tab navigation still scrolls controls into sight.

The screensLocked handler currently loops over menuBar()->actions() and disables every top-level menu. That is why History and Help are greyed out during a run. The per-command state already lives in UpdateCommands, so I'll connect screensLocked straight to it. That only works if New, Open, Save, Save As and Output actually follow the view's locked state. I still need to check that each enable condition there, such as IsManualSaveEnabled and IsReportEnabled, goes false while ScreensEnabled() is false. The recent-files submenu is filled separately, so FillRecentMenu also needs a ScreensEnabled() check. Otherwise a file could be opened mid-run.

The blank status bar comes from empty status tips. Hovering a menu or toolbar item sends a QStatusTipEvent with an empty string, and that replaces the idle message. I'll keep the idle text in one static function, IdleText, and listen to QStatusBar::messageChanged. Whenever the message becomes empty, the idle text is shown again. Tests can then compare against IdleText() instead of a duplicated literal.

For the unsaved mark I considered setWindowModified with a "[*]" placeholder. That would mean threading the placeholder through every string TabWindowTitle builds. It would also need a single modified flag, while the meaning here depends on the tab: the MANUAL document, or the sequence as its own save prompt judges it. So I'll add UnsavedChanges(tab, doc) next to TabWindowTitle. windowTitle() stays the plain tab title, and only the QWindow's title gets a leading "*". There are a few edge cases. windowHandle() is null before the first show, so ShowTitleMark returns early and showEvent applies the mark. Any setWindowTitle call rewrites the handle's title, so changeEvent reapplies the mark on WindowTitleChange. A comparison before setting avoids needless updates. UpdateCommands and the doc's sequenceChanged both trigger the refresh. ShownTitle exposes what the window system actually displays.

Tests should check several things. The idle text should survive an empty status tip. During a run every top-level menu should stay enabled, the file and output actions should be greyed, and History should stay enabled. FittedWindowRect should both bound and centre. ShownTitle should gain and lose the "*" as the document is modified and saved.